In the charset round-trip fuzz target, the statement that builds the `clean` string runs past the project's line-length limit. That makes it hard to read and trips the formatter check. It should be wrapped to fit the limit, with no change in behaviour.

The fuzzer decodes the raw bytes as GBK into `text`. It then makes `clean` by encoding `text` as UTF-8 without a BOM and decoding it back, so that only real characters remain. Bytes that are not characters come out as "?". Next it checks that writing `clean` in UTF-8, UTF-16LE and UTF-16BE, each with a BOM, is decoded back to `clean` by detection. The whole `clean` declaration sits on one long line, which is probably longer than the column limit the formatter enforces.

I'll break the line before the `=` and indent the initializer on the next line, which is how the formatter usually wraps a long declaration. I won't split the nested `convert_charset` and `encode_for_charset` call into temporaries, because that would rename or restructure logic when only layout is wrong. The arguments, their order and the loop stay exactly as they are. No test needs to change. The fuzzer should still build and behave the same, and the format check should pass.